The V-groove detector gives confident answers 0.4 to 0.6 mm off when weld spatter sits in or blanks the image columns next to the groove's root. Three cases stand out. A root gap of about half a millimetre is read as the walls meeting. A wall turned steep to the camera is taken as ending above a root gap. The mirrored-stripe reading accepts an outshone wall whose lower columns droplets have emptied. In each case the frame could be either geometry. The detector should refuse these frames with a distinct reason instead of reporting a root position it cannot tell apart.

Today `vgroove` decides between "walls meet" and "walls end at a root gap" from where the wall runs stop and whether the gap's columns look empty. With no gap found, it intersects the wall lines to get the apex and only checks `explains(root, ...)`. Nothing asks whether either wall actually shows points running down to that meeting. A 0.54 mm gap whose columns hold droplets passes as a plain groove, and the apex answered sits below the real gap's middle. The steep-wall branch accepts the gap once `open <= tol::kOpenBothEdgesMm`. But a droplet centre in the column just past the steep wall's last point hides whether the wall continues down. `vgrooveMirrored` checks that the outshone wall shows enough length. It does not check whether the columns next to the root, which a mirrored stripe would fill, are empty.

All three checks need the same primitive: the unfiltered points lying on a wall's line within `tol::kNoiseMm`, sorted up from the apex, plus the image's column step among them. I'll take the step as the median of successive `across` differences, which holds up against a stray point. I'll put that in one helper, `wallColumns`, and return 0 when fewer than `tol::kMinWallPoints` points qualify. Every caller then needs a defined fallback. `shownReach` returns HUGE_VAL, which counts as not shown. `dropletPastSteepEnd` returns true, which means refuse. `blankNextToRoot` returns `tol::kMaxOpenColumns`, which makes the blank count large.

For the no-gap case I'll require a run, not a single point. A droplet's centre, about one row tall, can land on a wall's line now and then. It will not make `kMinWallPoints` consecutive points, each within `kNextColumn` columns of the one before. The reach is the first such run's distance along the wall from the apex, clamped at 0. If both walls stop more than `kRootShownMm` (0.25 mm) short, refuse with `vgroove.root-hidden`. 0.25 mm matches how little a gap's middle moves from the meeting when both walls end further off.

For the steep wall I'll build the root face square to the trace at the foot. I take the wall point nearest the foot as the last one and look for any centre exactly one column past it. The centre must be within `kReflectionAboveMm` of the foot, so a reflection's stripe copy further away doesn't trigger. It must also be off both the other wall and the face. One such centre refuses. Using only the next column rather than a span keeps true gaps, whose columns are empty or show the face, accepted.

For the mirrored reading I'll count columns from the toe towards the apex in whole-wall column steps. A column counts as held if it has a centre within two outshone-wall lengths of the apex. Far droplets map tens of millimetres away along the line of sight, so they don't count. Then I count the empty columns backwards from the root. One empty column is tolerated because the root itself may sit in it, so `kRootBlankColumns` is 2. Spans under two columns give 0.

The two new check names go into the checks header, `root-hidden` binding Family and `stripe-shown` binding Reading. The tolerances go into the tol header. Tests should pin the failing frames: the 0.613 and 0.542 mm gaps and the steep groove tilted −18.1 should refuse with `vgroove.root-hidden`. The dense-spatter −10 and 8.5 tilts should refuse with `vgroove-mirrored.stripe-shown`. The existing table tests must keep passing, to show clean grooves and real gaps are still answered.